The gather steps that build the manifest and the per-culture archives decide whether a file is "missing" by asking the file layer whether it exists, and only then reading it. Failures all come back as one generic kind, so a missing setting looks the same as a file that could not be read. I want these steps to tell "the file simply isn't there yet" apart from "the file is there but broken or unreadable", and to report missing configuration as a bad argument. Callers need that distinction to react correctly, and the steps should no longer depend on the engine file helper.

Right now `RunGenerateGatherManifest` and `RunGenerateGatherArchive` work in two stages. First they call `Files::Exists` on a path. Then, if the file is there, they call `ReadManifest` or `ReadArchive` with an out-parameter and get back a `LocStatus`. A missing existing manifest or archive quietly becomes an empty one. A missing manifest dependency is logged and skipped. Every failure, including a step section that lacks `DestinationPath` or `ManifestName`, comes back as `LocStatus::Fail` with a message. That leaves two problems. The existence check and the read are separate filesystem operations that can disagree. And a caller can't tell a configuration mistake from an I/O or parse failure.

The cleaner shape is to let the readers answer the existence question themselves. `ReadManifest` and `ReadArchive` return a `Result<Manifest>` or `Result<Archive>`, and a missing file comes back as a status whose `IsNotFound()` is true. Each call site then decides what "not found" means for it. I could keep `Files::Exists` and only swap the return type, but that keeps the double lookup and the include of the engine file helper, which I want to drop from this file. The neighbouring report, compile and source-gather steps are moving the same way, so doing it here keeps them consistent.

The manifest step keeps its existing behaviour. If the existing manifest is not found, I pass `existing.value_or(Manifest{})` to `BuildGatherManifest`. Any other failure returns early, which matters because it stops us from overwriting a manifest we merely failed to parse. That parse case is probably where the old code would also have failed inside `ReadManifest`. For each dependency, not found still logs the display message and continues. Any other error is returned, and a successful read is moved into `dependencies` with `std::move(*manifest)`. The missing-settings error becomes `Status::InvalidArgument` with the same message text.

In the archive step, the required manifest now propagates its status directly. Not found is a real error there, because the step can't condition archives without a manifest. Inside the culture loop, a missing archive gives `Archive{}`, and any other read error returns immediately rather than being folded into `failures`. That is the same early return the old code had. Write failures are still collected through `AddFailure` into a `Status` accumulator that starts out ok.

Beyond this file, the step declarations in the header need the new return types. `WriteOutput` and `AddFailure` have to produce and accept `Status`. Whatever drives the steps needs a look so it consumes `Status` rather than `LocStatus`. I also need to check that `Result` supports `value_or`, `operator*`, boolean testing and conversion from a `Status`, since the code relies on all four.

Tests should pin down several cases. With no existing manifest, the step writes a fresh one. With an existing manifest that can't be read, it returns an error and leaves the file alone. A missing dependency is skipped. A dependency that exists but fails to read stops the step. A section without `DestinationPath` reports `InvalidArgument`. In the archive step, a culture with no archive gets one created, a corrupt archive for one culture returns that read error, and a missing manifest makes the whole step fail.